When a caller's buffer is smaller than the device block, it renders one long device block in several pieces. Each piece is treated as a fresh block, so the clock advances as if time had moved on for every piece. The span and timing drift. Pieces of one device block should share that block's moment, and a standalone block should behave as it does now.

Right now LivePath::block calls advance unless it returns early, and advance always calls clock.advance(now, frames). That happens whether the frames start a new device block or continue one already partly rendered. A caller that splits a long block into pieces passes the same `now` each time, but the clock cannot tell a piece from a new block. So it probably treats each piece as a separate step. I will add an `offset` parameter, meaning the frames of the same device block rendered before this piece, to both block and advance. It defaults to 0 so current callers are unchanged. It is passed down, and the clock gets `offset > 0` as a continuation flag.

I am adding this rather than having the caller call clock.advance itself, because keeping the clock step inside advance keeps the documented order. Clock::advance needs a third parameter and must honour the flag. How it handles a continuation still needs a look. The header comments have to describe offset. A test should render one block in pieces and check the spans against a single whole block. It should also check that offset 0 behaves exactly as before.